When the application answers a request on a telnet connection, the answer is queued and the connection's thread is woken to write it. Every answer therefore costs an extra thread handoff and wakeup, which adds latency. Answers that the socket can take at once should go out without that round trip, and their order must be kept.

At present, output that the application sends outside the connection thread lands in state_->output. The connection thread only sees it through the wake fd and writes it in DrainOutput. Post always wakes that fd once the calls are done, even for Received, where nobody waits for the result. I want the application's thread to write through the session itself when it can, so I add SetDirectOutput and AwaitAnswers overrides to ServedConnection. The header also gains a wakeWhenDone flag on Post. RaiseChain waits for its calls, so it passes true. Received does not wait, so it passes false and skips a needless wake.

Ordering is the hard part. An answer written directly must not overtake queued output that DrainOutput has swapped out but not yet written. So DrainOutput marks outputInFlight until it finishes. The destructor clears direct under the lock. FakeConnection leaves both new overrides as no-ops so its tests still watch all output. Tests should cover the order of a queued answer followed by a direct one, and that Received no longer wakes the connection.